Every scenario test fixture repeats the same setup. Each one builds host options that load the add-on, keeps an output stream and a scenario object, and writes its own Run and Model helpers. This duplication across test files, such as the storey floor-plan and plan-picture tests, makes fixtures tedious to write and easy to drift apart. One shared base should provide that setup.

Today StoreyFloorPlan derives from ::testing::Test. It defines a static WithAddOn that sets addOnPath to SURVANTO_APX_PATH, and Run and Model wrappers around scenario_. It also holds a TempFolder, an ostringstream out_ and scenario_ built from those options. PlanPictureTest has the same block. I'll move that block into a common ScenarioFixture base, derive both fixtures from it and keep only their own helpers: Fact and the wall check here, Add and Draw there.

Two details need care. PlanPictureTest uses folder_ in file_'s initializer. The base should probably not own the TempFolder, so that fixture keeps its own, and the include here changes from TempFolder.hpp to ScenarioFixture.hpp. Also, scenario_ and Model() must be protected in the base so Fact and the wall check still reach them. No behaviour should change, so the existing scenario tests passing unchanged is the check. In the same spirit, the repeated simulated-host startup in the point-list benchmarks moves into one helper.